The project tool has its own copies of three rules the main program also applies when it opens a scheme: where a scheme's drawings live next to its settings file, which customer fields are read from the settings, and how the recorded floor plan is found in the data folder's background folder. If the program changes one of these rules, the tool can quietly load a project differently. I want the tool to follow exactly the same rules as the program, taken from one shared place, so that both see the same scheme, drawings and floor plan for a given project.

Today TToolProject works out everything by hand. A local WithExtension helper swaps the extension of the settings file's name part to get the .wir and .gua paths. ReadSettings reads eight keys from the "customer" section through a small lambda and puts them into Scheme in a fixed order. It then takes BackgroundPath, turns backslashes into forward slashes, keeps only the file name, and accepts AppPath plus "background/" plus that name only if it is non-empty and names an existing file. The comment says this matches what the program does, but nothing enforces that. It is a second copy of the same rules, and the two copies can drift apart.

The project already has, or is getting, a TSchemeFiles component that holds these rules for the program. So I will call it here rather than keep a twin. ChangeFileExt replaces WithExtension. ReadScheme builds the scheme straight from the TIniFile. For the floor plan, RecordedFloorPlan reads the raw recorded name, and FloorPlanOf, on a TSchemeFiles built over TAppFolders::Same(AppPath), resolves it against the data folder. I could instead keep the local helpers and only add tests comparing them with the shared ones. That still leaves two copies to maintain, so one implementation is better. Loading of the drawings themselves, and the TFloorPlan::Load branch in the constructor, stay as they are.

The edge cases I need to check in the shared code are the ones the local code handles now. A settings name with no dot should just get the extension appended. A dot in a folder name must not count as the extension. A recorded name that is empty, or that names a missing file, should leave FFloorPlan empty so the constructor's load is skipped. Backslash folder parts written on Windows must still be stripped. I probably need to confirm that TAppFolders::Same means the data folder equals AppPath, and that FloorPlanOf returns an empty string and does not throw when nothing is found.

The WithExtension helper goes away, and the lambda goes with it. Tests for the tool should pin down the field order of Scheme, the drawing paths derived from the settings file, and the floor plan resolved from a recorded path with backslash folders. They should also cover a recorded plan that is absent from the background folder. Each result should match what the program gives for the same project.